The adv command tests still check the stage and facility-unlock commands by counting recorded call traces such as "World_SetStageNo(7)" and "World_UnlockFacility(3)". The world words now live in real code, so those traces no longer say anything. The test should read the resulting world state instead. It should confirm that stage 7 is stored, that facility 3 is unlocked, and that the second argument is not mistaken for a facility.

In SharedMapHandlersAndTheLayerCombineMode, the script "stage 7 … unlock_facility 3 9" is run, and the test then counts interim trace strings for World_SetStageNo(7) and World_UnlockFacility(3). Other tests that go with this change are moving the same way. The chara tests drop their trace counts of World_AddManaStock and World_CancelTraining and query World_GetManaStock and World_IsCharaTraining. The save tests drop the System_ResetGameState trace and check System_GetMenuChara. So the world is now backed by real words, and I should ask it directly through the accessors in system_world.h and system_map_words.h, which I need to include. Only the layer-combine check stays on fake(), because that one is still an adv service call.

One thing to watch: querying the state shows that the stage number is stored 0-based. After "stage 7", World_GetStageNo() should return 6, and I'll put that reason in the failure message. For the unlock, I want to pin down both sides. World_IsFacilityUnlocked(3) should be 1, and World_IsFacilityUnlocked(9) should be 0. That proves the trailing 9 is treated as some other argument and does not unlock a second facility. It is something the old trace count did not show.